Each transfer or command entry point clears the shared abort flag itself, inside the gated work. The CV transfers (read/write current and all), the driving panel's commands, the status query and the master control's exclusive actions all do this. An abort requested as the work begins can be lost. The flag should be reset in one place, as each gated run starts, so every operation treats abort the same way.

Right now each of readCurrentCv, writeCurrentCv, readAllCvs and writeAllCvs in CvTransfer sets m_abort to false right after taking the BusyPointer. DrivingPanel::runCommand, StatusIB::btnStart_Click and MasterControl::exclusive do the same with their flags inside the lambda passed to m_gate.run. Clearing the flag this late races with an abort that arrives while the gate is starting the work. It also repeats the same line in many places and is easy to forget in a new entry point. I'm moving the reset into the transfer gate so it clears the flag as each transfer starts. I still need to check that the gate's run really does this before invoking the callback, for both m_abort and m_blnAbbruch.

Since CvTransfer only holds a reference to the window's abort flag, it now depends on every caller going through the gate. I'm writing that into the constructor's comment. I also need to check that no call site reaches CvTransfer outside m_gate.run, or a stale abort would cancel a later transfer. A test should pin down two cases. A new gated run starts with the flag cleared even after a previous abort. An abort set during a running transfer still stops it.